Several page tests each host a property page in the property frame on their own. They create the frame component, add the page, turn off every frame button, query the dialog interface, show it, read its return code, and hide and release everything on teardown. The same five-step dance is copied into the disk browser tests, the save-to-disk page tests and the end-to-end save test. This makes the tests noisy and easy to get subtly wrong in teardown. I want one shared test helper for showing a page in a buttonless frame so each fixture just shows, queries and hides.

Right now the disk browser fixture keeps a ComPtr to IVYKPropertyFrame and a ComPtr to IVYKDialog. Its show method creates "VYK.PropertyFrame", calls AddPage with the page cast to IPropertyPage, calls put_ShowButton(VYK_FRAME_BUTTON_ALL, FALSE), queries IID_IVYKDialog and calls Show. ReturnCode reads get_ReturnCode and falls back to 0 on failure. TearDown hides the dialog if there is one, then resets the dialog and the frame before the page. The save-to-disk fixture repeats this almost line for line, and the end-to-end test does it inline with frame.as<IVYKDialog>().

I'm pulling this into a ButtonlessPageFrame class in testing/page_frame.h. It has show(IPropertyPage*) returning an HRESULT, so the fixtures can still assert S_OK. It also has returnCode() and hide(). Each fixture then holds one m_shown member in place of the two ComPtrs. I prefer a small owning object to a free function returning a pair of pointers because teardown order matters here. The dialog must be hidden and the frame released before page.reset() and before deferred deletes are flushed. If hide() does hide, reset dialog, reset frame, the fixtures keep that order without restating it.

The edge cases belong in the helper. hide() must be a no-op when show() failed early or was never called, as the old null check was. returnCode() must keep returning 0 when the query fails. show() should stop at the first failing step and return that code. A failed assertion then points at show(), though no longer at the exact sub-step. The three call sites need the include and the swap. The existing tests cover the behaviour, because they still assert the page form exists and the current folder is right after showing, and ReturnCode still gives 1 after OK and 2 after Cancel.